The test that switches skins on the skin thread also checks the first skin's window on the real screen: it must become visible, sit at the left edge with the bitmap's width, and show the background colour at a fixed point. That makes the test depend on the desktop and what lies over the window. The test should pin down only that a new skin replaces every window of the old one.

Right now NewSkinEventSwitchesSkinsOnTheSkinThread does two jobs. First it waits for the "Alpha" window class to appear and checks that the taskbar window exists. Then it waits up to 5000 ms for that window to become visible, expects its rect to start at 0 and be 40 wide (the bitmap's size, not the record's), forces a redraw, and polls a screen pixel at an offset of (20, 15) for RGB(0x33, 0x66, 0xCC). Only after that does it activate "Zed" and signal OxNewSkin. The pixel check reads the screen DC, not the window, so anything that covers that spot, or a session with no live desktop, can fail it for reasons that have nothing to do with skin switching. The geometry and visibility checks belong with that painting check, not with the thread logic.

I will drop the visibility, rect and pixel checks and trim the comment so the test claims only that the windows are replaced. The parts that stay are waiting for Alpha's window, the taskbar check, then the switch to Zed through OxNewSkin and waiting for the change. SkinChangeOpt stays at 1, so no random skin can get in the way, even though the thread now reads settings less often. Whether the bitmap-size and background-paint behaviour is covered by another test still needs a look. If it is not, it belongs in a test that reads the window's own contents, not the screen.